A repeat USB scan over the cache still does a stat on every known device's bus folder to confirm that it is the same connection, and it reads every class link (for example /sys/class/tty/ttyUSB0) again on each scan. Steady scans should cost as little as possible. A device that has not changed should need only its authorization-flag read, and an unchanged class link should not be resolved again. Replugs and re-enumerations must still be detected reliably.

Today `unchanged` decides whether a cached device is still the same connection by calling stat on its bus folder entry and comparing st_ino with `facts->record.id`. Before that it compares the interface names, and after it the authorization flag. That is one stat and one open per device on every scan. `gatherClass` has no cache at all, so every class link is followed afresh each time. The folder listing already returns d_ino for each entry, and the kernel creates a new link, with a new inode, when a device is plugged in or enumerated again. The link's inode is therefore as good a connection identity as the folder's inode, and it comes free with the listing.

I'll carry the inode on each directory entry and store the device's link inode in `UsbFacts` as `link`, defaulting to 0. `unchanged` will take the link inode and compare it first. It falls back to the old stat only when the listing gives 0, so filesystems without d_ino still work. For class folders I'll add a `ClassLink` holding the link's inode and its target path. `UsbCache` will gain `classLink(name, inode)`, which returns the kept path only when the inode matches, and `keepLinks`, which replaces the kept map the same way `keep` replaces the facts. That way only links seen in the last scan survive.

The header comment on usbDevices should say "one open" rather than "one stat and one open". The test that enumerates a device again must keep the old link in place while the new one is made, so that the new link gets a new inode, as the kernel's does. It should check that the re-enumerated device is read afresh and not reused from the cache.